Two places turn text from outside Velmora into something that can be shown: completion candidate names, and an unknown command-line argument in the error message. Each has its own copy of that rule. The rule should live in one place beside the UTF-8 helpers, so both callers always show outside text the same way.

Right now the candidate listing has a local `mostrato` and the argument handler has a local `mostrabile`. Both walk a string with `pezzoesterno`. A piece that is marked showable is copied as it is, and any other piece becomes a single "?". The two bodies are the same except for their names, so a later change to one could quietly leave the other behind. I'll move the loop into the UTF-8 header as an inline function next to `pezzoesterno`. It will take a pointer and a byte count, not a std::string, so callers with raw buffers can use it too. That means the header needs to include <string>. Both local helpers then go away, and their call sites pass `data()` and `size()`.

Progress is still guaranteed because `pezzoesterno` never returns zero. Edge cases: an empty input gives an empty string. A truncated or invalid sequence at the end becomes one "?" per piece that `pezzoesterno` reports. A test should check that plain text passes through unchanged, that a hidden code point or a control byte turns into exactly one "?", and that both callers produce the same result for the same input.